The read and dump subcommands that pull a file from the controller and write it with -o replace that file without honouring the lock wait used by other file-changing commands. They should accept the wait option and mention it in their help. That way concurrent writers don't clobber each other's output.

Right now RunRead calls OpenRemote with a fixed set of allowed options. In the display case that set is ftp-port, access-code-file and output, and otherwise the same plus type. There is no wait option in either set, so users can't say how long to wait for a locked output file. SubcommandHelpTail returns RemoteHelpTail() for both "read" and "dump" with no knowledge of which one is asking. The "add" help already appends kWaitHelp. Read replaces its -o FILE, so it belongs with the commands that wait, but dump probably does not write a file.

I'll add kWaitOption to both OpenRemote option lists and pass the subcommand name into RemoteHelpTail, so it can add the wait help for read only. That is better than appending kWaitHelp here, because the same help tail is shared by the equations, cards and translation modules, which all need the same signature change. The lock itself is probably taken inside the shared remote path, which still needs a look. The test should check that each "read" help lists the wait option and that a held lock on the -o file leaves it unchanged.